The pyramid tests carry a lot of repeated boilerplate. Each per-SIMD-target comparison collects results by hand and then compares them, and the misaligned-row checks repeat four long calls that differ only in type suffix. One standalone test, which checks that constant images stay constant on the up layer, covers shapes the general reference comparison could cover directly, and a couple of argument checks look redundant. I want the file trimmed to the same coverage with less code, and the cross-target comparisons should read the same way as in the rest of the suite. That keeps the tests easier to extend and to trust.

Right now `sameOnEveryTarget` builds a `std::vector<std::vector<T>>` inside `zaltest::forEachSimdTarget`, pushes each target's `dst.pixels()` into it, and afterwards compares every entry to the first, streaming C, rate and up into the failure message. Other test files do the same by hand, and they are moving to a shared `zaltest::expectSameOnEveryTarget` that takes a callable returning the result plus a label. I'll use it here too, so the lambda just returns `dst.pixels()` and the label is built once with `::testing::Message` and turned into a string with `GetString()`. Since that yields a `std::string`, the file should include `<string>` explicitly rather than rely on a transitive include.

One detail follows from this. The lambda now returns a value, so the `ASSERT_EQ` on the layer status can no longer sit inside it, because gtest's fatal assertions only work in functions returning void. It becomes `EXPECT_EQ`. That is slightly weaker: a failed layer call keeps going and returns whatever the guarded image holds. But the comparison across targets still runs, and the status failure is still reported, so I accept it.

The `ConstantImagesStayConstantAlsoWhenTall` test ran 8u C1 with the kernel {1,4,6,4,1} at rates 1.5, 2.0 and 3.0. It used sizes 7x5, 3x12 and 1x1, and checked that every output pixel of the constant 200 image stayed within 1 and that the guards were intact. Rather than keep a separate special-case test, I'll fold its shapes and rate into `upMatchesReference`. I add rate 3.0 next to the existing fractional rates and add the ROIs 3x12 (tall and a few columns wide) and 1x1 to the ROI list, and I update the comment to say so. Comparing against `upReference` on random data is a stronger check than "constant stays roughly constant", and it runs on every target, for both channel counts and all the kernel variants in the loop. I still need to look at whether the reference loop exercises both the low and the high destination size from `zaliGetPyramidUpROI`, as the old test did. If it only uses one, the other size loses coverage for those shapes.

I'll also drop two argument checks. The first is the null `hi` pointer to `zaliGetPyramidUpROI`, returning `StatusNullPointer`. The second is `zaliPyramidInitAlloc` with three levels at rate 1.0, returning `StatusBadArgument`. My guess is that they duplicate checks made elsewhere in the suite. I should confirm that before removing them, so that the null-pointer and bad-rate paths are not left untested. The `EXPECT_EQ(p, nullptr)` after the init-alloc checks still holds for the remaining failing calls.

For `MisalignedRowsGiveTheAlignedResult`, the four calls to `checkMisalignedLayers` differ only in element type, kernel type, channel count and function suffix. A local macro, defined inside the test and `#undef`'d right after, pastes the suffix onto the four function names and stringizes it for the label. The labels change from "16u C1" to "16u_C1R" and so on, which is fine because they only appear in failure messages.

What the tests should pin down after this: up-layer output equals the reference for integer rates (2.0, 3.0) and fractional rates, including heights larger than the width on narrow images and the single-pixel case. Every SIMD target should produce identical pixels for each channel count, rate and direction, with the guards intact. The misaligned-step layers should still match the aligned result for 16u and 32f in both channel counts.